Each single-frame and quad stage now has two entry points: a plain turn plus extraction, and a "with means" pair that passes the turned scan's column means along by hand. The drivers use only the second pair. Callers should have one orientScan whose result goes straight into extraction and still skips the extra pass over the scan. The output must stay the same.

Today orientScan returns a bare cv::Mat. orientScanWithMeans returns an imaging::TurnedScan whose image and columnMeans fields the drivers unpack and pass to the extractFrame or extractFrames overload that takes a Profile. The plain overloads recompute columnMeans(turned, turned.cols, 1, turned.rows), and the header comment has to explain that both routes give the same result. The duplication exists only because the means are a separate argument that must match the image. I will return a single imaging::TurnedView from orientScan, carrying the turned image and presumably its means or some way to get them. Stages such as extractFrame, windowStart, locateFrameWindow, calibrateGeometry and extractFrames then take that view, and the Profile overloads and the comment about them go away. The one-off measurement choice in the quad extractFrames, where an empty Profile is passed when nothing can be cut, also disappears.

Several other things have to follow. windowStart uses turned.rows(), so the view needs rows() and empty(). shared::locateWindowStart needs an overload that takes the view. Both drivers and the timing harness must stop unpacking .image and .columnMeans. A test should check that extractFrame and extractFrames on the view produce the same windows and frames as before, including the empty-scan path and the branch where no frame can be cut and the return is 1.